Several stage files each declare their own copy of the same sound-table indices, with different names for the same entry: the switch click is 10 here and 10 in other files. These copies can drift apart from the real table and from each other. Each stage should refer to one shared definition of every sound it plays.

Stage4Daytime has a file-local constant kSwitchOn set to 10, and boxSequence plays it with PlaySoundA after the clock message. Stage2Night holds the same index as kSoundSwitchOn, and Stage4Night holds its own kSwitchOn. Nothing ties any of these to the sound table itself, and only some shared entries, such as sound::kBgmClock, already live in the sound namespace. So each stage quietly repeats the numbers. I remove the local constant and call sound::kSwitchOn instead. That only works if the shared header defines kSwitchOn as 10 and this file includes it, which I still need to confirm.

I am not giving each file a better-named local copy, because that keeps the very duplication that causes the drift. The other stages change the same way, using sound::kWood, kPut, kDoorOpen, kTighten, kCrush and the night BGM indices. A check should confirm that boxSequence still plays sound 10 at the same point, and that no local kSwitchOn is left anywhere to shadow or clash with the shared name.